The simulator accepts and serves only addresses 1..247, but a real controller also takes 248..254. Scans and the `address` command now work across the controller's whole range, so the simulator must serve every address a controller takes. Otherwise those addresses cannot be tested against it. Its help text should state the range it actually checks.

At the moment the simulator sets `lowestAddress` to 1 and `highestAddress` to 247 as literals, and its comment calls these the Modbus slave addresses. The `--address` help line also writes "1..247" by hand. Elsewhere, the old `address` command's comment notes that the controller also takes 248..254, which many Modbus masters cannot reach. The simulator is meant to stand in for the controller, not for a Modbus master, so capping it at 247 is the wrong limit. It also keeps the new full-range scan default from being exercised against it.

I'll define both bounds from `Rs485AddressMin` and `Rs485AddressMax` in registers.h, which already describe the controller's own range. That way the simulator and the register map cannot drift apart. The usage text gets the range through `.arg()` from the same constants, so the help cannot go stale again. I still need to check that whatever parses `--address` and `@A` in `--fault` goes through `lowestAddress` and `highestAddress`, rather than through another literal.

A test should pin down three things: `--address 248` now starts a controller, the first value above `Rs485AddressMax` is rejected, and the usage text prints the same range the parser enforces.